Today the IV and EIS converters can only write their results into an output file on disk. There is no way to take a converter's rows into something else, such as an in-memory table or a preview, without writing a file and reading it back. The converters should be able to hand their rows to any consumer. The existing file conversion must keep its present behaviour: work-file errors still come first, the output is put in place only when complete, and a failed close is still reported.

CConverterFiles currently bundles everything for one run. It opens the work file in text mode, then creates the COutputFile, and it exposes Work, Output and Report. Finish closes the work file and commits the output. Each converter asks for files.Output() and formats text lines itself with FormatNumberLine, so the row values are tied to a CLineFile. To separate them, I want each converter's core to become a plain function of (work file, row sink, report) that calls sink.Begin and sink.Row. The class then becomes unnecessary. Two free functions will run such a LineConverter. One does it into a file: it opens the work file first, creates the output, wraps output.Lines() in a CRowFileSink, converts, closes work explicitly and commits. The other only opens work and converts into the caller's sink. A class with an optional output would also be possible, but a function pointer keeps both entry points tiny and makes the ordering explicit.

The header now includes row_sink.h instead of output_file.h. That means output_file.h and row_file_sink.h move into the source file, and any caller that relied on the transitive include probably needs a look. Both paths still clear the report, or use a local one when nullptr is passed. Tests should check several things. The file path must produce the same bytes as before, including the EIS space separator and the negated -0.000000. A missing work file must raise before any output is created. The sink path must write no file and still fill the report.